Reading a file list, whether plain or structured, uses the given path as is. If something other than a regular file sits there, such as a named pipe or a device, the read can hang waiting on a writer or pull in junk. Only a plain check for a folder guards this today. A list path that is not a regular file should fail at once with the usual "cannot read" error, matching how settings, language, rule and project files are to be handled.

Today ReadPlainFileList and LoadStructuredFileList each build a QFile from the name. They refuse a directory through QFileInfo::isDir and otherwise call open(ReadOnly). A FIFO passes that check, so open or readAll can block until a writer shows up. A device may be read as list data. The plain reader also checks file.error() after readAll. The cause is that the only kind check is for a folder.

Other readers are moving to shared helpers in platform/openfile.h, and I'll use them here too rather than add a third stat check of my own. For the plain list, bw::readWholeFile gives the bytes or nothing, and nothing maps to cannotRead. After that, the NUL truncation and BOM skip run on the moved bytes as before. The structured loader needs a QIODevice for tree.LoadFromStream, so it opens a QFile through bw::openForReading and calls cannotRead when that fails. Directories still fail the same way they did. A test should put a FIFO, and other special kinds, at the list path and check that both loaders throw the read error right away without blocking.